The layout checker that walks each form's controls misses labels whose text is wider than the label itself, so clipped captions pass without notice. It also wrongly reports a widget that fills a whole page, such as a background picture, as "cut" when that widget is larger than its parent. The checker should catch the first case and accept the second, so that layout reports stay trustworthy.

Today `layoutProblems` visits every visible control and asks `cutProblem` whether its geometry lies inside its parent. When the parent is not a scroll area's viewport, the only test is `inside.contains(g)`. That test does flag a picture stretched behind a whole page and running past its edges, even though this is intended. So I also accept the reverse case, `g.contains(inside)`: a widget that covers its parent entirely is a backdrop, not a clipped control. A widget that only partly overlaps the parent is still reported.

Geometry cannot show clipped text. A `QLabel` can fit well inside its parent while its caption is cut at its own edge. For non-wrapping labels with text, I compare `sizeHint().width()` against `width()`, with one pixel of slack for rounding, and report both numbers. Wrapping labels are skipped, because their size hint does not reflect the width they actually need. Once this check is on, it will probably flag real forms, so the titles and captions it finds need widening where they are built. A test should pin down that an over-narrow, non-wrapping label is reported, that a label that fits and a wrapping label are not, and that a full-page backdrop no longer counts as cut.